Today the short-term severity Pst depends on the phase at which the measured voltage starts. A voltage that begins away from a zero crossing can push Pst above the true value. Pst should reflect only the fluctuation, whatever the starting phase.

At present, Finish classifies the whole Pinst series into percentiles and derives Pst from them. It already skips the first kSettle seconds, but only for the mean, and presumably the maximum, not for the classification. The chain begins on a carrier that appears at full amplitude at once. Until the filters settle, Pinst shows that start, not the voltage. A start away from a zero crossing makes a large transient, and those samples land in the top percentiles. So I pass Classify a subspan that begins after the settle window, and I compute settle once, before that call, so the mean loop uses the same value.

One edge case is a short observation. Cutting 5 s from a very short record would leave almost nothing to classify. So I skip the settle window only when pinst is longer than twice its length, and otherwise keep everything. The old std::min clamp is no longer needed. The header comment on Pst should say that the first 5 s are not classified on observations of at least 10 s. A test should pin down that rectangular changes from the Pst table give about 1.0 at several start phases, including 0°, 121° and −118°.